Every software renderer in a process records its mix periods into one shared deadline counter. With two devices open, their periods, late mixes and longest mix get summed together, so no single device's figures can be read. Each renderer's deadline figures should be separate, reachable through the device it belongs to.

Right now mix_deadline.h exposes RendererDeadline(), a function-local static MixDeadlineCounter that every software renderer records into. Its own comment admits the flaw: the renderers mix one at a time only in the benchmark, and with several their periods add up. The cause is the process-wide static, so the fix is to give each paced loop a counter of its own and have the device hand it out. A per-instance registry keyed by device is possible, but the device already owns the loop and its lifetime.

I'll drop RendererDeadline from the header and source and note in the header comment that the counter is reached through IDirectSound8::GetMixDeadline. The base method answers DSERR_UNSUPPORTED with a null counter, and DSERR_INVALIDPARAM for a null argument. OpenAlDevice returns its core's counter, probably null for a system device, whose periods the library mixes out of our sight. The scripted test driver hands out a per-device counter when its entry mixes in a paced loop. The bench code needs to ask its device for the counter, and any other callers of RendererDeadline still need a look. The test should open two renderers and check that they return different counters, that a null argument is rejected, and that an hour-long mix recorded on one does not show up as the other's longest.